The stocks overview window keeps its grid column layout as a separate file in the workstation's data folder. That makes it the only window whose remembered state lives outside the per-user state file. Everything else the program notes between sessions, such as window sizes and the last search, belongs in that one state file, which is kept apart from the shop's settings. The stocks overview should remember its column order, hidden columns and widths in the same place. A layout that reads as none should still fall back to the design layout.

Today TStocksOverviewForm takes a layoutDir in its constructor. LayoutFileName() joins "StocksOverviewDS.cfg" onto that folder. FormCreate loads a TGridLayout from that file and applies it to the grid, and FormClose captures the grid and saves it back once, guarded by m_layoutSaved. OpenStocksOverview passes Workstation::current().dataDir(). So this window's layout is a stray file in the data folder, while the other remembered window state is moving to a state file under the user's state home (XDG_STATE_HOME, or ".local/state" as the fallback, then "tarvex/state.ini"). The settings file should stay exactly as the shop wrote it.

I'll make the constructor take a stateFile path that defaults to empty, meaning the user's state file. LayoutState() will return a tarvex::RememberedState for section "StocksOverviewDS" of that file. TGridLayout then loads from and saves to that object instead of a path. Keeping the constructor argument, rather than always reading the global location, lets tests aim the form at a temporary file. OpenStocksOverview can drop its Workstation dependency and construct the form with no argument, so the source file swaps that include for RememberedState. In FormClose I bind the state to a named local before saving, which suggests save takes it by non-const reference. I still need to check that. The section name reuses the old file's base name, so the two stay recognisably the same thing.

Edge cases. The old file's content could be "not a layout", and the new equivalent is a section whose entries don't parse, such as "ProductName=x;1". That must still leave the design order, ProductCode before ProductName, with mp9sale visible. A missing file or section should also load as nothing. Any old StocksOverviewDS.cfg files already on disk will simply be ignored. I should check that TGridLayout's load and save overloads for RememberedState exist and handle an empty section without error.

The test should construct the form with layoutDir.filePath("state.ini"). After close and the deferred delete, it checks through TIniFile that the "StocksOverviewDS" section exists in that file. A second form must come back with ProductName first, mp9sale hidden and column 0 at 140 pixels. Then I overwrite the file with a section holding a bad entry and confirm a third form shows the design layout. The later computation part of the test just constructs with the state file path.